For tall levels on the fast path, the condition number is always estimated by power iteration on the full Gram matrix. When the complement columns are all unit columns, the Gram matrix has a known structure, and its extreme eigenvalues can be found much more cheaply. This estimate is extra cost on a hot path. We want to skip it when the caller already knows the extremes, while keeping the same condition formula.

Right now decompose_fast_tall factors gram_ and then, whenever a condition pointer is given, calls estimate_condition. That routine iterates on the full factor to find the largest and smallest eigenvalues. Its last step turns them into sqrt(max(largest, smallest) / max(smallest, smallest_bound)). When every complement column is a unit column, complement_gram builds G = c² (I − U Uᵀ), with U having fewer columns than rows. In that case the largest eigenvalue is c² and the smallest is c²(1 − s²), where s is the top singular value of U. Power iteration on the small Uᵀ U gives s cheaply.

So I'll take an optional known_extremes pointer (largest, smallest), defaulting to null so existing callers don't change. I'll split the final formula out into a static condition_of so both paths share it. I also need to set largest_eigenvalue_ from the known value, because the estimate path probably fills it in for later use. The c²(1 − s²) term has to be clamped at zero. A test should check that the known path and the estimate path give matching conditions on unit-column levels, and that levels with dense columns still go through the estimate.